With two circuits open, running an analysis on one makes the other show that run's voltages and digital states beside its own node numbers. This happens while the analysis is open and also after it closes. A circuit should show only its own values: the open analysis's values only for that analysis's circuit, stored values otherwise, and no values at all for a circuit that has never been run.

FormatNodeLabel takes the live value whenever Analysis().analysisKind is not kAnalysisNone. For an analog node that value comes from analysis.solution.real at the row's index. For a digital node it comes from DigitalSimulator().current through SimulatorDigitalNode. Nothing checks which circuit the row belongs to, so any document's labels pick up the open analysis's values at matching node numbers. Those labels are probably built and kept, so the wrong values stay after the analysis ends.

FormatNodeLabel has no document to check against. Rather than pass one in, I'll add a flag bit, kNodeLabelLive, that the caller sets. Only then are the solution or simulator states read; otherwise the row's stored voltage or state is used. BuildNodeLabels sets the flag when RunControl().circuitWindow's document is this document and an analysis is set up. For any other document without resultsAvailable it drops kNodeLabelValue, so only numbers show. Every existing caller has to be updated.

In the connectivity test, the live calls now pass the flag. A new check without it expects the row's own stored 1.25 where the solution holds 2.5. Other tests should pin down that a never-run circuit shows a bare "1", and that the second window shows no values both during and after the first circuit's run.